SendMessageTimeout does not keep to its timeout when the target thread's queue is full. Handing over the message can block with no limit, and the clock only starts once the message is written. The whole send should end by the caller's timeout, full queue included, and fail with ERROR_TIMEOUT.

Hung detection also relies on one pump file shared by every client, and the live-window table is opened by path from the station directory. Each thread's pump state should be written only by that thread. Both tables should come with the station connection, so they no longer depend on files any process can open.

Today `send_to_thread` takes a `timeout_ms` and turns it into a deadline only after `write_to` has put the message into the peer's queue. `write_to` loops on `kAgain` and polls for up to 1000 ms at a time while draining our own queues. It has no exit except success, close or error, so a peer that has stopped pumping with a full socket buffer keeps SMTO callers waiting forever. The fix is to give `write_to` a `deadline_ms` that defaults to `kNoDeadline`. Each poll waits the smaller of 1000 ms and the time left, and once the deadline passes the function returns `kAgain`. The caller maps `kAgain` to ERROR_TIMEOUT and `kClosed` to the invalid-handle error.

I want an absolute deadline rather than a relative timeout passed down. The recursive length-message send inside `send_to_thread` then shares one budget with the main send, and the reply wait after the write uses the same deadline instead of a fresh one. `send_one` will have to compute the deadline once from its `timeout_ms`. The wait in the reply loop is clamped to 0x7FFFFFFF so a large deadline cannot overflow the int. `reply()` keeps the default with no deadline, because dropping a reply halfway would be worse than waiting for it.

The pump slots are a separate problem. `ProcessState::map_pump` mmaps the station's pump file read-write for every client. Each thread writes `last_pump_ms` and `waiting` through an index `slot_` taken from HelloReply, and `is_hung` has to check `gen` against `slot_gen` to avoid reading a reused slot. Any client can write any slot. I'd rather each thread create its own small sealed page with `make_sealed_memory` in `hello()` and send its fd to the station alongside the deliver socket. `mark_pumped` and `set_waiting` then write through `pump_` directly. Peers probably get a read-only mapping through GetEndpoint, which is why `call` must return every fd instead of only the first, and why `Endpoint` loses `slot`. The generation check goes away because the page lives only as long as the thread. If the page cannot be created, `hello()` fails rather than running without hung detection.

In the same way, the live-window table and a watch flag come back as fds in HelloReply, and `adopt_live_table` and `adopt_watch_flag` adopt them under `mu_`. Only the first adoption counts, so the tables sent back to later threads' hellos are ignored. `window_alive` reads `live_` with an acquire load and no lock. Before any thread has said hello it still returns nullopt, as it did when the open failed.

There is an ordering hazard. Packets now reach a peer both through the station and directly over endpoint sockets, and I want a sent message to land only after the station requests that came before it. So I count requests in a process-wide atomic, `g_requests`, exposed as `requests_made()`, and call `before_delivery` before each direct write to a peer, both the send and the reply. I call `after_receipt(conn_)` when a packet arrives on the inbox. The exact protocol in delivery_order.h still needs checking against these call sites, especially that `after_receipt` runs only for inbox packets and not for the station connection.

Tests should pin several things. SendMessageTimeout to a thread whose queue is stuffed and which never pumps must return false with ERROR_TIMEOUT in about the timeout, not hang. A plain SendMessage to such a thread keeps waiting. SMTO_ABORTIFHUNG still detects a thread that has stopped pumping and ignores one that is blocked waiting. `window_alive` gives real answers once a thread has connected.